When a file check's helper, or the reading it runs, is ended from outside, the verdict misreports it. A Ctrl+C or closed terminal reaches the program's whole group, and a kill by hand is also possible. Today the verdict can say this as time over a limit or as a crash the file caused. It should name the signal that ended it. A helper that closes its socket without answering should be reported as such and ended. A helper started ahead of the first check should serve that check and not outlive the program. A sound that passed once should not be read again when loaded the other way.

The existing test that kills the helper while its reading is stopped only checks that the reason begins with "it could not be checked: ". So it cannot tell a correct account from a wrong one. On the reading's side, the helper's OutcomeOfEnd maps SIGKILL to kOverTime, as if it were the system's hard processor limit. Any signal it does not list falls through to over-memory or kCrashed. SIGINT, SIGHUP, SIGTERM and SIGQUIT sent from outside therefore end up blamed on the file. That is wrong when the limits here allow ten minutes and the reading spent almost nothing.

My plan in the helper is to map those four signals to a new kEndedFromOutside outcome. VerdictOf would then say "its reading was ended from outside (killed by signal N)" and keep the peak memory and processor time. AwaitReading will take the whole request instead of only its id. A SIGKILL the helper did not send itself can then probably be told apart from one that came at the processor limit. How that decision is made still needs a careful look, because the test expects an outside SIGKILL of the reading to be reported as ended from outside. On the program's side, a helper killed outright should be reported by its exit status, e.g. "the file check's helper ended before it answered (killed by signal 9)". A helper that shuts its socket and stays alive should be reported as "closed its socket before it answered" and then ended.

Several tests need a reading stopped mid-check, so I will factor out the start. One helper starts a check of given bytes from a memfd. Another polls until a child of the helper is in state 'T', with a 60-second bound so a failure cannot hang. The old test becomes a user of these helpers and asserts the exact reason text.

The signal test runs five cases. SIGINT and SIGHUP go to the helper; SIGINT, SIGTERM and SIGKILL go to the reading. A stopped process only acts on a catchable signal once it continues, so every case except SIGKILL sends SIGCONT afterwards. A SIGKILL needs no continuing, and its target may already be reaped, so sending SIGCONT to it could fail. Each case widens the movie so no remembered pass skips the check. Each case also ends with an ordinary check that must pass, which proves a fresh helper starts.

Other behaviour belongs in the same piece of work. At exit, EndAtExit should set a flag that the program is ending. If another thread holds the helper's mutex, it should shut the socket so that thread's check ends at once. A forked copy should let go of the parent's helper and socket and start its own. StartHelper should take whether the first file is a movie, so a program of sounds alone does not pay for preparing the movie readers.

Tests should pin down four things. A sound checked through CheckFileBytes and through CheckStoredFile, in either order, sends exactly one check, and a later stored check sends none. A helper started ahead serves the first check with one send and is the same pid, and asking for it twice starts only one. That helper holds no end of a pipe the program left open to children. A forked child that starts the helper and exits leaves no process behind in /proc. That last check needs waitpid, so the test file must include sys/wait.h.